The traffic history shows bare data identifiers such as 0x9010 with no indication of what they mean, even though the screen the user has open already knows a readable name for each item it reads or writes. The history should show the name that an open screen gives the identifier. When several screens are stacked, the topmost one that names it should win. Identifiers that no open screen names should stay unnamed.

Each ScreenDialog wraps a screen::Screen, and screens can answer itemName(identifier). Nothing collects the screens that are currently open, though, so the traffic history has nobody to ask. I'll keep a function-local static vector of the open screens' pointers, oldest first, inside ScreenDialog's source file. The constructor appends its screen after build, and the destructor erases it after the runner is deleted. All dialogs live on the user-interface thread, so the vector needs no lock. A static ScreenDialog::shownItemName walks the vector from newest to oldest and returns the first non-empty name. It returns an empty QString when none matches. Asking the screens directly means the history doesn't depend on focus or on widget parenting.

There are edge cases to cover. A child dialog opened over a parent can name the same identifier differently, and the child should win until it closes; after that the parent's name should come back. Removal uses erase with remove by pointer, not pop_back, because dialogs need not close in stack order. The test builds nested dialogs with tiny naming screens. It checks that the topmost wins and that the parent's name returns once the child is destroyed. It checks that an unnamed identifier gives an empty string and that the result is empty once every dialog is gone. The header needs the declaration, and the history code that calls it still needs a look.